After a sync creates new files, giving them their sources' times blocks the window while a slow disk, such as a USB stick, is busy. The window should keep repainting through that step, and each new file's row should already show the time the destination will keep.

Today each new file goes into `run.newFiles` with a pointer to the list, a row index, the placed file's device and inode, and the times to apply. After the first flush, `giveNewFilesTheirTimes` runs on the UI thread with no yielding. It opens each folder once for the files in it, and for each file checks that the name still belongs to the placed file, calls `utimensat`, stats the file again and calls `setDestination` on the list. Because it reads and writes the model, it cannot move into the worker that does the flushing. It also looks the file up by `row.name` rather than by its spelling on disk.

I will record the target folder and `copy.destName` in each entry instead of the list and row. Then the whole step, flush, set times, flush again, can run inside the async task while `uiYield` keeps the window alive.

Without the re-stat, the row's time has to be right from the start. The temporary file is stamped `NewFileTimeBack` seconds early. That offset is even, so a two-second clock rounds the source's time the same way it rounded the earlier one. `place` can therefore set `copied` to the stamped time plus the offset for new files as well.

The entry should carry the source's own mtime, which means `PreparedCopy` needs a `sourceModified` field. The device and inode check still skips a file that has since lost its name to another file.

Tests should cover three things:
- On a two-second-clock file system, the row's time matches the final stat of the file.
- A destination spelled differently on disk still gets its time.
- A file replaced before the flush is left untouched.